Runs are saved with their figures, but the individual keystrokes behind them are not kept. The planned speed drills need every character's timing, with errors and wasted keys such as Shift or Backspace, collected per keyboard layout. Each run should carry its keystrokes and be saved at every line end, so a crash loses at most one line. Each finished line should also be handed to the drills as it ends. A line broken off when typing stops must be kept too.

The recorder writes a run's one row at each line end and again when the run stops, using the session figures gained since it started. It observes the engine only through LineSetUp and Stopping, so it never sees individual characters and has no notion of a layout. I plan to give it a layout to identify runs by, a callback that receives each line's keystrokes, and a KeyPressed entry that the window calls with the focus box's own event timestamp. It also needs to watch Typed and LineEnding from the engine. Each character is timed from its key event, not from a clock read when the engine sees the character. An input-method commit has no event of its own, so it takes the time of the previous event. Keys that type nothing count as extra keys on the next character.

The window has to pass lastKeyTime and whether the key types no character before it forwards the key. The history has to store and return packed keystroke logs per user and layout identity. The drills load those logs on start.

The test should fix the exact per-keystroke output for a short line. The first character has interval 0 and no extras. A Shift before a wrong letter gives extra 1 and an error flag. A Backspace that types nothing, followed by an event-less commit, gives an interval from the previous character's time to the last event's (1900 − 1400 = 500) and extra 1. Only one log exists after the first line end, while the second line is still in progress. Stopping the engine tells the callback about the broken-off line, yet the run is still a single stored log, because the same row is rewritten and not added.